In the local tariff record dialog, the goods code field is too narrow to show a full eight-digit code comfortably, and the "Kód tovaru" label's Alt+K shortcut does not move focus into the code field the way the other labels' shortcuts do. The field should always be wide enough for a whole code, matching the item template form, and the shortcut should reach the field.

Today Tlcs_f puts m_code and the m_tariff button side by side in a QHBoxLayout and hands that layout to the form with a plain string label. As far as I know, QFormLayout only makes its generated label a buddy when the field is a widget. Given a layout, the "&K" mnemonic is drawn but has nothing to focus. That fits the form as written: Alt+A and Alt+N reach their fields, Alt+K does not. The other problem is width. m_code has no minimum, so the line edit can be squeezed next to the button and an eight-digit code gets clipped.

The code row could be wrapped in a QWidget, as the item template form does. Creating the QLabel myself and calling setBuddy(m_code) is smaller, though, and points the mnemonic straight at the edit rather than at a container. For the width I'll use the same rule as m_kod in the item template form: the font's horizontal advance of nine zeros plus 16 for frame and padding. That keeps the two code fields alike and scales with the font. A test should check that Alt+K focuses m_code, and that m_code's minimum width is at least the advance of an eight-digit string.